The dataset can find the first row that matches given field values, but it has no way to list every matching row. Callers need all matching record numbers, in ascending order. The lookup should also stay fast on large datasets that change through appends, insertions, edits and deletions.

Right now IndexedPositions returns a pointer to a vector of positions that lives inside the hash index, or null when nothing matches. That only works because the index stores one owned vector per key in an unordered_map. I am replacing that map with an open-addressed table of slots, with rows chained by position through a single Next array, so there is no stored vector to point into. The function therefore has to build and return its result by value. A FirstOnly flag lets Locate stop at the first candidate whose key really matches, so it does not collect the whole chain. A new FindRecNos can then ask for the full list.

Because two different keys can share a hash, the walk has to compare each candidate's key and not trust the chain alone. An empty vector now means no match, where null did before. Every caller that checked for null probably needs updating. The randomized test should check that FindRecNos equals the scanned list of 1-based record numbers for one-field and two-field searches, including null names, through appends, middle insertions, edits and deletions.